Loading a settings file whose XML declaration names an encoding Qt cannot write, such as UTF-7, makes Qt print a warning. The output is always UTF-8, so the declared encoding is irrelevant, and users should not see noise for a harmless file. Loading such a file should give no warning and no error, and saving it should still produce a UTF-8 declaration.

Right now ParseSettings checks the root, drops instructions and then round-trips the document through toByteArray(-1) and Parse, to refuse characters that XML forbids. When the file's declaration names a foreign encoding, that round-trip serializes the declaration as read. The comment I'm writing records that Qt warns about, and does not write, an encoding it does not know. So every load of such a file is probably where the warning comes from. SerializeSettings already rewrites the declaration to version 1.0 and UTF-8 before writing, but that happens only at save time, after the load-time serialization has already run.

The fix is to move that rewrite into ParseSettings, before the re-parse check, as a small helper in the anonymous namespace that takes the QDomDocument by value, since it shares data. SerializeSettings then goes back to just calling toByteArray(-1). This works because NewSettings presumably makes a document that already declares UTF-8, which the existing test checking the saved prefix should confirm. Edge cases: a file with no declaration is left alone, and only a first child that is an xml processing instruction gets touched. The test should fail on any warning, parse a UTF-7-declared document, expect an empty error, and expect the serialized output to start with the UTF-8 declaration.